The menu-settings end-to-end test should model a printer that answers the substitute tray (IWASPSE) inquiry without any value, rather than one that answers it with "?". The page should still show the printer's other values in words.

Right now MenuAndNetworkE2eTest.MenuSettingsShowsThePrintersValuesInWords tells the simulated printer to "refuse DINQUIRE IWASPSE", so that one question gets a "?" back. The case I want covered is a reply that carries no value. The control channel has a "withhold" verb for that, so I switch the instruction to "withhold DINQUIRE IWASPSE". I also reword the comment so it no longer says the printer answers "?". The rest of the scripted printer state stays as it is, including the IWASPSE value "BIG1".

Elsewhere, the exchange engine now sends a panel-lock inquiry before every send. So the shared receivedLines() helper has to drop lines containing "DINQUIRE IWAPANELLOCK". Otherwise, tests that compare the exact PJL lines received would start failing. The assertions further down still need a look, to check what the System list should show for a withheld substitute tray.